Each browser-backed test program carries its own copy of the startup code: WebEngine environment setup, the OpenGL sharing attribute, the QApplication and the gtest run. The copies have already drifted, since only one registers the project scheme. All such tests should share one startup path so setup stays consistent.

Right now this test file defines its own main. It initialises gtest, calls PrepareWebEngineEnvironment and RegisterProjectScheme, sets Qt::AA_ShareOpenGLContexts, builds a QApplication and then runs the tests. The saved-pages browser test has a near-identical main that skips RegisterProjectScheme. That gap is how copied setup drifts. The ordering matters too: the scheme and the context-sharing attribute have to be in place before QApplication is built. Fixing each copy in place would keep the duplication, so I'm removing both mains and the webengine_env.h includes.

The shared entry point probably needs to live in its own source that both test targets link. It must do everything this file did, including registering the project scheme, because the ProjectScheme tests depend on it. The build rules for both targets still need a look so they link that source. A good check is that both targets build with no main of their own and the ProjectScheme and SavedPagesInBrowser tests still pass.